Today every place that reads a stored setting has to pass its own fallback text. The slideshow window and the configuration window each repeat "5" for the delay, "0" for the background colour, "800"/"600" for the screen size and "Ordered" for the show type. Nothing keeps these copies in step, so one side can quietly drift to a different default. Each setting's default should live in exactly one place, and every reader should get the same value.

Right now the setting keys are plain QString constants in a namespace. GetSetting takes the key plus a defaultValue that falls back to an empty QString. Each caller supplies its own literal. FullShow::Form_Load passes "800", "600", "5", "0" and "Ordered". Vantelo keeps file-local DefaultDelay, OrderedShow and RandomShow and passes "0" inline for the colour. The File key is read with no default, so it comes back empty. I want to bind each default to its key. I'll turn SettingKey into a small struct holding a name and a readerDefault, with static const instances for the six keys. GetSetting then takes only the key and returns key.readerDefault when the value is invalid. Another option is a separate map from name to default, but then the two can still fall out of step. Carrying the default on the key object removes the duplication outright. The "Ordered"/"Random" words move next to the keys, so ShowType's default and the comparison in FullShow use the same constant. File keeps an empty default, which matches its current behaviour.

The path that joins a hand-written list is untouched, and so is the rule that an empty written value stays empty. storedDelay in Vantelo can fall back to SettingKey::Delay.readerDefault instead of its own literal. SaveSetting also has to take the struct and write under key.name. Tests should check that an unwritten key returns its reader default, that an empty written key stays empty, and that a round trip through SaveSetting and GetSetting gives the text back exactly.